The value rules for the parameters page (step parameters, rule checks, write order, value takers, message constants) live in a nested `pages` namespace. Their names mix styles: `Broken_rules`, `Step_write_order`, `take_address`, `msg_adr_range`. The instrument model, the command-line tool and the GUI page all use these rules. The rules are not page-specific and should be reachable straight from `lork` under one consistent camelCase style, with no change in behaviour.

The instrument model's `writeRegs` builds a `pages::StepParams` from the held R, N and U. It marks which of them the write touches with the `pages::STEP_*` bits. It then refuses the write with `EXC_VALUE` if `pages::Broken_rules` returns anything. The rules stay as they are, N * R <= 900 ohm and U < N. Only the names move. I lift `StepParams`, the `STEP_RES`/`STEP_KOL_STEP`/`STEP_POR_STEP` bits and the rule check into `lork` itself. `Broken_rules` becomes `brokenRules`. I also considered keeping the old names and adding aliases. That leaves two spellings alive, and every caller sits in this project anyway, so a clean rename is simpler.

Everything that names these rules has to follow. In the CLI that means `heldSteps`, `stepOf`, `stepsAfter`, `checkRules` and `Step_write_order`, which becomes `stepWriteOrder`. In the GUI page the `pages::Taken` uses change, along with the page's own helpers (`followEdit`, `paramsRead`, `connectHandlers`). `Name_controls` becomes `nameControls` but stays in `pages`, since it really is page UI. The value-rules tests switch to `using namespace lork` and the camelCase takers and message constants. The existing cases already pin down behaviour: address 0, 248 and 300 refused, bytes up to 255, nullopt gives the not-a-number message. They should pass unchanged apart from the names.